Several places in the process-handling code each hand-roll the same loop that reads from or writes to a descriptor, retrying on EINTR and stopping at end of file. The copies drift apart and clutter the callers. The child-spawn report read should move to the project's shared whole-file reading helper. Its behaviour must stay the same: no report means the program runs, a full report gives its errno and step, and anything else counts as EIO.

Right now spawnChild reads the ChildReport straight into the struct through reinterpret_cast. It keeps a byte count `got`, retries on EINTR, and stops on end of file or error. If zero bytes arrive, exec closed the close-on-exec pipe and the child is running. A full struct gives its error and its step text, and a partial one becomes EIO. Other files are moving to readWholeFile and writeWholeFile, so I want this one to use readWholeFile(reportRead.get(), sizeof(ChildReport), reply) and read into a std::string. The pipe only closes when exec runs or the child exits, so the read is complete once it returns. That is also why I ignore its return value and look only at the size.

Reading into a string means I memcpy into a zero-initialised report, and I do it only when the size matches exactly. The failure.error expression then gets simpler: a short reply leaves report.error at zero, and that turns into EIO without a separate `whole` flag. I still NUL-terminate step before copying it. I need <cstring> for memcpy and the WholeFile header. Tests should pin down three cases: a successful exec returns a live child, a failed exec reports the errno and step, and a truncated report gives EIO with no step.